Typing a number into the edit box attached to an up/down control currently runs OnChanging on every keystroke. When the form is live, each keystroke therefore sends a message ("1", then "10", then "100"), and each send has its pacing wait. Typing should move the position (clamped to the range) and send nothing. The typed value should go out with the next user step.

Right now TUpDown::TextTyped parses the trimmed text and, if that succeeds, calls MoveTo. That runs OnChanging whenever the position differs. The control test pins this behaviour: typing "42" logs "changing" twice, once for "4" and once for "42". On a live form, OnChanging is what sends the message, so every intermediate number goes out with a pacing wait. I could debounce, or send only on editingFinished. Neither is the contract I want, though. The header already says a typed number moves the position without OnClick, and I am extending that to "no handler at all". So TextTyped will assign position_ directly, clamped with std::clamp between min_ and max_, and skip MoveTo.

SetPosition from code still runs OnChanging, and the test should confirm that by calling SetPosition(7) afterwards and expecting one "changing". The control test also needs new assertions. After typing "42", the log should be empty. After typing "300", the position should clamp to 255, editingFinished should show "255", and the log should still be empty. The header comment needs updating too. On the form side, I'll add a Gate56Level case: go live, type "100", expect nothing taken and Position 100, then Step(1) and expect exactly one message carrying the value. That last part probably depends on how Step computes what it sends, so it is worth checking.